When the basin level is absurdly high (1e24 m or more), the throttle section computation finds no step where v comes close to the estimate. The form then shows v = 0 and Q = 0 as if they were real results. It should refuse the input instead and tell the user why, pointing them to the water levels to check.

Compute steps the estimate vu upward from kStart by kStep, for up to kMaxSteps steps, and compares each vu with the Prandtl-Colebrook v. ClosestStep then picks the nearest step. At a level like 1e24 m, v stays so far above every estimate that no step qualifies, and best comes back as -1. In that case v and Q are simply never set and stay zero, and no warning is given. That is why the dialog shows zeros. I will add a German warning string next to kCrownWarning and kAbortWarning. Compute pushes it only when best < 0 and the search ended by crossing or by running all steps, so that an IE abort keeps only its own message.

The form probably already refuses when the last warning explains the missing result; that needs a look. Tests should cover three things. Levels of 1e24, 1e100 and 1e300 should give best = -1, v = 0, and this warning as the last one. The dialog should refuse with the reason and leave field 1014 at "0". Skipping the dump under CDiscardWrites should not change any result.